In the multi-screen dialog, a double-click on an enlarged pane brings all nine panes back. When that happens, the current pane should stay the one the operator enlarged. The pane of the nine that happens to lie under the pointer should not become current. This applies both when the nine come back from an enlargement started in Quad and when it started in Nine. Afterwards the window label and the split check box must match the enlarged pane. Pane commands such as Pause must act on that pane too, because the operator expects the pane they were just watching to keep focus.

The double-click cycles the layout. From Quad or Nine it enlarges the pane under the pointer to Single. From Single it returns to Nine with the split check box (5015) checked. The trouble is the second double-click. It lands at a point that, once the nine panes are laid out again, belongs to a different pane. The handler probably resolves the click position against the pane rectangles once the layout has changed back, or a press from the double-click sequence is treated as a selection. Either way the pane under the pointer becomes current and the enlarged one is lost. The label in 5008 and the commands then follow the wrong pane.

I could add special handling to the hit test, but the cleaner rule is simpler. When the double-click leaves Single, the current pane is already known: it is the enlarged one. So that path should keep `Current()` and not look at the point at all. The label, the check box and the timer or slider binding should refresh from that kept index. Only double-clicks that enlarge a pane need to map the point to a pane. I still need to check that no single-click selection fires as part of the same double-click. If one does, it has to be suppressed while in Single.

There are a few edge cases. An enlargement started from Quad returns to Nine, not Quad. Its point, lower left at (100, 500), lands on pane 6 of the nine, while the pane that should stay current is pane 2 and the label should read 第3窗口. From Nine the pointer on the way back can be over any pane, so I want more than one pair, for example 8 back over 3 and 5 back over 1. A pane that is playing matters most, because a wrong current pane sends Pause to an idle pane.

The test should pin down several things after each return. The layout should be Nine, `Current()` should equal the enlarged pane, and the 5008 label should read 第N窗口 with N the pane index plus one. From Quad, the split box should also be checked. It should then open a recording in pane 5 while it is enlarged, come back over pane 1, and click Pause (1001). Pane 5 must end up Paused and `TimerId()` must be 0.